Calls and answers that cross between the page and the host are mishandled at the edges. An argument holding a number no double can hold, such as 1e400, does not get the same argument rejection the shell gives elsewhere, naming the offending key. Arguments sent through the script-message door cannot nest as deeply as the same arguments sent through the ipc door. An answer or channel message that cannot be written as JSON has no defined outcome. Short answers reach the page with their keys in no fixed order. The argument values of each push are probably leaked. All of these should be fixed.

Today `handle_message` parses the whole message envelope with `json::parse_lossy` and checks only that it has a string "c" and an object "a". `handle_ipc` parses the body the same way and checks only that it is an object. Neither looks at numbers the lossy parse could not hold, so a call with 1e400 in its arguments goes on to `start_call` with whatever the parse turned it into. I am changing the JSON layer so that `parse_lossy` returns a parsed value together with `beyond_range`, an optional path of keys to the first number out of range. Both doors then need to act on that path. `write_whole` and `write_apart` also now return a result that can fail, and every caller here has to handle the failure.

For the ipc door, the body is the arguments object itself. If `beyond_range` is set, I refuse with `argument_rejection(command, first key, "number out of range")`, using the shared argument rejection from the shell's args code so the wording matches other bad arguments. A small helper, `beyond_range`, takes the key path and names the first key, which is the argument under which the number stands. For the script-message door, the path starts at the envelope. If it is empty or does not begin with "a", the bad number is in the token or somewhere else outside the arguments, so I answer with the usual unreadable-call sentence. Otherwise I drop the leading "a" and reject the call the same way the ipc door does. The envelope puts the arguments one level deeper, so I parse it with `json::kMostLevels + 1`. Without that, arguments at the deepest allowed level would be refused on one door and accepted on the other.

On the way out, `answer` must turn a failed write into a failed answer that carries the error text. I call `answer` again with `ok` false and a plain string, which will always write. List answers whose elements go ahead in `send_ahead` are harder, because the element that fails to write may come after earlier ones have already been pushed. I record the first failure per push id in a new `unwritten_` map under `mutex_`. From then on I push no further elements for that id. When the final answer for that id arrives in `answer`, I take the entry out of the map and reject the answer with that text. In `send`, a channel message that cannot be written is simply dropped, and the channel stays open.

`answer_failed` writes a constant string, so dereferencing the result there is fine. The `PushCall` struct says its floating GVariant is taken by the script call. If the script call only borrows its arguments, as I now believe, that floating variant is never released. I will sink it into a `Held<GVariant, g_variant_unref>` in `push_call`, pass `.get()`, and reset it right after the call is made.

In `send_reply`, `jsc_value_new_from_json` builds the value in the host, and its keys probably come out in no fixed order. Instead I reply with the JSON text as a string and have the page parse it, so keys keep the order the host wrote them in. The page side has to change to parse successful replies, and the header comment should describe this.

Tests should cover these cases: 1e400 under a top-level argument through each door gives the same rejection naming that key. The same number in the token, or outside "a", gives the unreadable-call sentence. Arguments at the deepest allowed nesting are accepted through both doors. A list answer with an unwritable middle element is rejected with the write error, and no later elements are pushed. A short answer keeps its key order on the page.